When the host process exits while a worker thread is still tracing, the trace path can touch the output mutex or the trace observer after they have been torn down, and the process can crash or hang at shutdown. Tracing should keep working until the process is truly gone.

Today outputLock() and traceObserver() return function-local statics: a std::mutex and a std::function. Static destructors run when the process exits, so if the host's main thread returns while a worker still traces, that worker can lock a destroyed mutex or call a destroyed std::function. Either is undefined behaviour. The ordering is out of our hands: the host decides when to exit and the worker is not joined.

The fix is to allocate each object once with new and never delete it, keeping the same accessor signatures so callers need no change. The leak is deliberate and bounded to one object each. I'll say why in a comment so nobody "fixes" it back. The window table that handles notifications has the same exit race and should get the same treatment. Other function-local statics reachable from worker threads probably need a look too. A test should start a worker that traces in a loop and let the process exit while it runs. It should confirm a clean exit with no crash or abort.